A remote whose frame the clean-up does not recognise, and that sends that frame twice on every short press, is learned as a single frame. Replaying that sends one copy instead of two, so the device may not react. When several presses are learned, they should show how many copies a short press really sends, and the learned code should keep that many.

Today CleanUpSignal takes the copies per press from the reader, as the larger of 1 and readings[code].framesPerPress. For a frame the reader does not know, that gives one copy, and any further identical copy counts as a held button and is cut off. A single press cannot tell "sends two" apart from "held a bit". LearnFromPresses sees several presses, though. If every press it looks at has at least n consecutive copies, a short press sends n. So I want CleanUpSignal to report how many whole consecutive copies follow from the code frame, and whether the reader knew the number. CleanUpRules gets a fallback count that applies only when the reader does not know it.

LearnFromPresses then runs a first pass that skips flashes, and also skips presses whose count the reader knows. It takes the minimum count over up to kPressesToLearn presses, and uses it only when more than one press was seen, so a single press still yields one copy. The test should pin down four cases. A single twice-press gives kCode. A mix of twice, held and twice gives twice, because the minimum wins. Two held presses keep all four copies. A held press with a single-frame press falls back to kCode.